The design tables that lay out the popup and dialog controls mix two styles. The window row uses named fields, but the other rows rely on positional order with empty placeholders like {} and -1. This makes rows hard to read and easy to get wrong. Every row should say which field each value sets. The formatter should also leave the long rows on one line each.

In ChimePopup::design() the Window row already uses designated initialisers, while the Title, CloseMark, Label, ShowBox and Button rows are positional: kind, name, an empty container, the rect, then the caption. The same mix shows up in the alarm, options and shutdown dialogs. There, a Line row has to spell out {}, -1, 0, 0 just to reach the colour. The problem is readability: a reader has to know ControlRow's member order to tell a caption from a tab index. I am converting every row to .kind, .name, .rect, .caption and so on. Unset members then fall back to their defaults rather than being written out. Designated initialisers must follow declaration order, so the new rows have to keep kind, name, container, rect, caption, tabIndex, minimum, maximum and color in that sequence.

I want each control to stay on one line, so that a table reads as a grid. I am wrapping each table in clang-format off/on, because otherwise the formatter would break every long row across several lines. An alternative is to put the fields on separate lines, as the lblCountdown row in ShutdownWarning already does. That would multiply the line count, so I am not using it for the simple rows. There is one thing to check. The old Line rows gave -1 as the tab index, and the new rows drop it. The ControlRow default for tabIndex therefore needs a look to confirm it is -1. The values themselves do not change, so any test of the built dialogs should find identical geometry, captions and tab order.